The skin widget classes (buttons, labels, value edits, sliders, selectors) still expose a PascalCase method API such as SetText, SetImage, SetTextStyle and GetCheckType. The rest of the code follows Qt-style camelCase, so every call site mixes two conventions. The widget methods should follow the same naming as the surrounding Qt code. Behaviour must stay exactly the same.

In the title-button code, place() creates each SkinButton, gives it its image and applies a text style, which also recaptures the background the button sits on. showState() restyles the Status button, sets its check type to 2 when Live and 1 otherwise, and sets its text. refreshTexts() sets text and drawTo() draws the buttons. All of these go through PascalCase members: SetImage, SetTextStyle, SetCheckType, SetText and DrawToSurface. They sit next to Qt calls like setGeometry, so each call site mixes two styles. I want to rename these members to lowerCamel and keep the arguments and behaviour as they are. Adding camelCase aliases is not enough, because the old names would stay and some callers would keep using them.

A plain rename means changing every caller in one go. PageStack, RoutingPage and the button tests all call these methods. A few names need care. A getter called checkType() reads fine. SetEnabled probably should become setInputEnabled so it does not clash with QWidget::setEnabled. The same goes for ValueEdit's SetFont and setTextFont against QWidget::setFont. I should confirm how those collide before deciding. The existing tests already cover toggling, hover, and hidden or disabled buttons, so they only need the new names. If everything compiles and they pass unchanged, the rename is complete.